The profile (INI) reader does not behave like Windows in two cases. First, a settings file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark, either byte order) is not understood, so its sections and values are never found. Such files should be read as text, and values should come back in UTF-8. Second, when a section header appears again later in the file, its keys are merged into the first section. Windows only looks in the first section of a name, and we should match it so users get the same answers on both platforms.

Today `ProfileReader::FromText` strips a UTF-8 BOM and then scans the bytes line by line. A UTF-16 file starts with FF FE or FE FF and has a zero byte beside every ASCII character. No line ever trims to a `[name]` header or a clean `key=value` pair, so every lookup falls back. Section handling has its own problem. Each header simply sets `section` to its name. A later `[S]` or `[s]` therefore reopens the same section, and `emplace` adds any key not yet present. The existing "key_only_in_repeat" test even expects "later" to be found. Windows does not do that: it only consults the first section of a given name.

For UTF-16 I will detect either BOM at the start and convert the remainder to UTF-8 up front. The rest of the parser then runs unchanged on the decoded string, kept alive in a local `std::string` while `text` views it. I considered teaching the line splitter about two-byte units instead, but that would spread encoding knowledge through Trim, SectionName and the quote handling. The conversion belongs beside the existing UTF-8 helpers as a shared function taking the bytes and the byte order. Pairs of surrogates combine into one code point, and a surrogate without its partner becomes U+FFFD rather than being dropped or emitting invalid UTF-8. An odd final byte is discarded. A UTF-16 file carries no UTF-8 BOM, so the two cases are exclusive.

For repeated headers I will keep a set of section names already seen, lowered the same way lookups are (`LookupKey(name, "")`). The first time a name appears, `section` is set as now. On a repeat, `section` is reset, so the keys that follow land nowhere. That is the same treatment as keys above the first header, which the loop already discards when `section` is empty. Comparison stays case-insensitive, so `[s]` after `[S]` counts as a repeat. The comment on `emplace` must drop its claim about working across repeated headers. The header comment and the `GetString` doc should say that only the first section of a name is consulted and that UTF-16 files answer in UTF-8.

In the tests, "key_only_in_repeat" now expects the fallback, and I will add "repeat_in_other_case" for the case-insensitive repeat. For UTF-16 I need a small test helper that encodes a UTF-8 literal into UTF-16 with a BOM in either order. It can reuse `DecodeUtf8` and split code points above the BMP into surrogates. Cases to add:
- Little-endian with CRLF line ends, a non-ASCII section name, and a value containing Polish letters plus an emoji, so surrogate pairs are exercised.
- A short big-endian case.
- A hand-written little-endian buffer whose value is a lone high surrogate, expecting U+FFFD. It needs an explicit length because of the embedded zeros.